Reading the order view with sums does more work per row than it needs to. While the keys are collected, the money total is taken out of a Currency and put back into one for every row, only to be summed. The two cases in readView that need no transaction (no sums, or sums gathered while reading keys on a filtered view) also sit in separate branches, and the comment about transactions stands far from the code it explains. I want the per-row summing kept to plain integer work, the same overflow behaviour as SUM, and one clear no-transaction path.

Right now selectView builds a ViewSums named added and fills it row by row. For each row it pulls money out with added.money.units(), adds the row's column 2 with an overflow check, and wraps the result again with Currency::fromUnits. Column 1 goes straight into added.pieces. At the end it sets added.count from d->base.size() and copies the whole struct into *sums. So every row pays for a trip into and out of Currency, though the only thing that matters is the 64-bit total. The other cost is less visible: the lambda runs for every key, so anything not needed inside it counts.

I will keep two local qint64 totals, pieces and money, and add to them with __builtin_add_overflow in the same way. Null columns still add nothing, and an overflow still stops the visitor by returning false. After the query succeeds I write count, pieces and money into *sums and convert money to Currency only once. I am not keeping a scratch ViewSums, because it would invite the same per-row conversion. One difference needs a look: *sums is no longer replaced as a whole, so any other ViewSums fields keep what the caller passed in. I should check whether ViewSums has any other fields.

In readView there is an early return for !sums && !alsoRead that runs before the engine check, and a second branch later for the filtered, sumsWhileReadingKeys case. Both do the same thing: call selectView once, emit viewRead, and return. I will merge them into one condition, !alsoRead && (!sums || sumsWithKeys), and place it after the engine() null check. That means the no-sums path now reports Engine::notOpenMessage itself instead of leaving it to selectView. The comment about SELECTs seeing different moments moves down to beginRead, which is where it applies.

Tests should check that filtered sums match SUM for pieces and money, that null values are skipped, that values near the 64-bit limit fail with overflow and not a wrapped total, and that readView without sums still emits viewRead and fails cleanly when no engine is open.